Serving an embedded asset off the calling thread can die on failures such as an allocation that cannot be satisfied while decoding, because the worker raises an exception. A worker-side failure should come back to the caller as an ordinary error result whose message says an asset worker failed. Normal requests should answer exactly as serving on the calling thread does.

Assets are looked up in a table of entries, each carrying compressed data, its size and a recorded decoded_size. Serving one decodes into a buffer sized from that recorded length. When this runs on a worker thread, a throw such as bad_alloc from that buffer has no path back to the caller; left alone it probably ends the process instead of becoming a response. I want the worker entry point, serve_asset_on_worker, to catch whatever the worker throws and turn it into the same error type serve_asset already returns, with a message that starts with "an asset worker failed: " followed by the exception's text. Catching inside the worker and returning a value keeps callers on a single error path and avoids rethrowing across threads.

The test should check two things. A normal request for "orvane://localhost/console" must return the bytes of console.html, the same as the synchronous call. The failure case uses a hand-built table that reuses the real index.html data but records SIZE_MAX as its decoded length, so reserving the buffer throws on the worker; that request must come back as an error with the prefix, not a crash. SIZE_MAX needs <cstdint>.